From the generic pregnancy-diagnosis control screen for a merged IATF lot, the search shortcut (F5) and the animals-without-origin shortcut (F9) need to open their screens for that merged lot under the generic round's diagnosis code, with the current technician and diagnosis date. After a search, the lot counters on the control screen must show any diagnosis made meanwhile. An animal opened from the search must get the generic diagnosis screen, and a data correction started there must stay in the generic round. Right now this path is unreliable and untested, so generic diagnoses can be recorded against the wrong context.

In TfrmControleDgGenericoIatf, FormKeyDown sends F5 to btnLocalizarAnimalClick, F7 to btnLocalizarAnimaisFazendaClick and F9 to btnAnimaisSemOrigemClick. After each of these it breaks out of the switch and reaches a final return false. So the form reports a handled shortcut as not handled, and the key event probably goes on to other handlers. That is a poor base for a path that opens modal screens. I am changing each handled case to return true and only the default case to return false. The rest of the switch stays as it is.

The main need is to make sure the context passes through correctly. The control form works on a merged lot, and it uses the generic round's code rather than a specific DG stage. The search form, TfrmLocalizarAnimaisDgIatf, has to receive IdLote, TipoDg, IdTecnico and DataDg. TfrmListaAnimaisSemOrigemIatfMesclado has to receive IdLote and TipoDg. With the fixture data that means lot 50, code 22, technician 4, and the date set on the form. After the search closes, the control form has to refresh its list and counters. A diagnosis can be written while the search is open, because the search can open the diagnosis form, and the counters would be stale without the refresh.

The second part is the path from the search into the diagnosis itself. For the generic round, the search must open TfrmEdicaoDgGenericoIatf and not the stage-specific edit form. That form should be titled "Dados do Animal - DG Genérico" and carry the animal, the member lot (for example -3) and the technician, and the lot name field should read like "-3 - LOTE A". Pressing F2 there opens TfrmAlteracaoDadosAnimalDgIatf, and that form must get TipoDg 22 so that a correction stays in the generic round. I would rather give the search form one entry point that opens the generic diagnosis form directly than add conditions to the existing stage-specific branches. I still need to check how the search form chooses which edit form to open, and whether it already has an entry point like that. Calling such an entry point directly also lets me test the path without scripting the search grid.

For the first test I show the control form and script the two modals with ModalScript. While the search modal is open, the script sets dg_prenhez = 'VC' on animal 4, standing in for a diagnosis done from the search. I then press F5 and F9 and check three things: the ordered list of received parameters, that the counters now read "007 002 003 002", and that no unexpected modal appeared. Comparing the ordered list also confirms that F9 runs after F5 returns and that each key opens only its own screen.

For the second test I build the search form on its own, with IdLote 50, TipoDg 22 and IdTecnico 4. I open the generic diagnosis for member lot -3 and animal 6, check the title and fields, press F2 inside the edit modal, and check that the correction form gets TipoDg 22. The correction and lookup forms probably need the combos data module to be present. So the fixture creates a TdmCombos in init, and cleanup resets it after clearing the fixed clock and before dropping the database. That keeps the combos from outliving the connection they read from.

Edge cases: the search modal is dismissed with mrCancel, and the control form must refresh even then, which the first test covers. F7 gets the same return-value fix, but it still needs its own test. Other callers of FormKeyDown may read its result, so I want to check that none of them relied on it being false.